The receive group list code, like its neighbours for scan lists, contacts, zones and the scan list form, is laid out inconsistently. Some one-line function bodies sit on the declaration line and run past the line limit, and one long call breaks in an awkward spot. Bring the file in line with the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, GroupBlockStart and RxGroupMemberHolder keep their whole bodies on the signature line. For GroupBlockStart that puts the ternary over the usual column limit. In MoveGroupList, the MoveRecordsInBlocks call wraps after cap, so the last two arguments (one, distance) sit on an aligned continuation line. That layout does not match what the formatter now produces. The same patterns show up in the scan list, contact and zone sources and in TScanListsForm, so I am reformatting all of them together rather than one file at a time. Otherwise the next real edit in any of them would drag in unrelated whitespace noise.

For this file, the work is to expand the two single-line functions into braced blocks with the return on its own line. The MoveRecordsInBlocks call then breaks after the assignment, so the full argument list fits on one continuation line. I am touching only whitespace and line breaks. The ternary, the nullptr fallback when RxGroupCapacity is zero, the bounds check returning -1, and the fallback to from when plan.selected is empty all stay character-for-character the same. A test is not really about new behaviour here. The existing move and group-list tests should pass unchanged, and running the formatter in check mode over the file should report no differences.